A plug-in whose setParameter is also called by its own editor cannot tell a parameter change made by the host apart from one made by the user in the editor. Host changes should be distinguishable so the plug-in can handle them separately.

Today the setParameter entry in the effect record calls the plug-in's setParameter directly. The editor path is "setParameter, then tell the host", so a plug-in that routes its editor's edits through setParameter sees host changes and its own changes arrive at the same virtual. When it reacts to a change, for example by informing its editor or the host, it cannot tell whether the host caused it. I'll add a virtual setParameterHote on AudioEffect that defaults to calling setParameter, and point SetParameterEntree at it. Existing plug-ins keep their behaviour, and one that needs the split overrides only the host path. I'd rather not add a flag or inspect the call stack inside setParameter.

Two related points are worth covering at the same time. The dispatcher comment should say that a plug-in can override dispatcher to answer private negative opcodes before passing the others on. beginEdit, endEdit and sizeWindow become virtual, so an editor-facing interface that declares them is served by these operations. A test should check that a host setParameter through the record reaches an override of setParameterHote, and that it still reaches setParameter when there is no override.